The sale tests set up state by reaching straight into the sale's internals through the TSaleArrange helper. They clear and append keypad text, flip the refund or subtotal-discount mode flags, mark a price query active, and overwrite the number format. This ties the tests to private layout and lets them build states the till could never reach. I want the tests to arrange entry, modes and format only through the sale's own operations, so they test real behaviour and survive refactoring.

At present every test that needs an entry on the keypad calls TSaleArrange(Sale()).Keypad().Append(...), mostly after Clear(). Mode changes work the same way: the tests assign Modes().Refund, Modes().SubtotalDiscount or PriceQuery().Active directly. The tender-completion tests do this for the cheque key cases and for the cancel-partial-tender checks. The clerk-session, card and tender tests do the same. Assigning fields skips whatever the sale does when a mode really starts or ends, so a test can pass on a state the UI never produces.

My plan is to give the sale an Entry() surface with ClearEntry, KeyIn, SetRefundMode, EndSubtotalDiscount and StartPriceQuery. The number format will come from Sale().Start with a TNumberFormat. I prefer this to keeping TSaleArrange with nicer names, because routing through real operations is the whole point. Then I can probably retire the arrange helper once no test uses it, though that still needs a look across the other test files. In this file the swap is mechanical: ClearEntry then KeyIn for each entry, and SetRefundMode(true/false) around the "FINISH OR CANCEL THE CURRENT MODE FIRST" check. I have to make sure the refund mode is switched back off before the yes/no loop, as it is now. The existing expectations stay exactly as they are. The dialog title, the bar text and the stored tenders must still match, which shows that the new paths leave the sale in the same state the field writes did.